When a new pack takes an id at a hundredth step of the store's id counter, the stored store catalog, which also carries that counter, is not reliably written in step with the pack. A failed pack must leave the stored catalog exactly as it was, and a pack that does get stored must leave the catalog on disk with the new counter. In both cases the user settings value for the pack id must still record the advanced counter. This matters because a counter that falls behind can hand out an id already in use and overwrite another pack's file.

The store keeps its id counter in two places: the `PackId` settings value and `store_catalog/pack_id_counter` in the stored catalog. The neighbouring test covers a counter that went back and shows why both matter, since reusing an id overwrites another pack's file. When a new pack takes an id at a hundredth step, the catalog is also written, probably on its own path and separately from the pack's change. So a pack whose file cannot be created can still leave a stored catalog with a counter for an id that was never used. Or the catalog and the pack can otherwise drift apart. I want the catalog write inside the same change as the pack, so it commits or rolls back with it.

Folding the catalog into the pack's change is better than adding cleanup after a failure, because the existing commit and rollback then does the work and no second write can half succeed. The settings value is a different matter: it should advance whether or not the pack is stored. A counter that moves past a failed id costs nothing, while one that falls behind is exactly the reuse case. I still need to look at how `new_pack` builds its change and whether the catalog file can join it, and whether folder creation takes ids the same way.

The test should set the in-memory counter to 200 and read the stored `store-catalog-00.dat` through a temp copy to get its counter. Then it makes `.pck` creation fail through `container_set_file_ops` and checks that `new_pack` returns nonzero. The stored counter must be unchanged and the setting must read 201. Next it sets the counter to 300, adds a pack that succeeds, and expects both the stored catalog and the setting to read 301.